Today the JPEG image class guards only against too many pixels, with one global limit set at start-up. Nothing stops a huge input file from being read whole. Nothing bounds the number of scans or the memory that several re-encodes running at once hold together. libjpeg's warnings about damaged data are silently dropped, so a corrupt file re-encodes as if it were fine. The wanted outcome is per-image limits on input size, pixels, scans and shared memory. Warnings should be reported, and there should be an option to fail on damaged input the way djpeg -strict does. There should also be a decode-only check that reports damage without re-encoding.

Right now the header keeps a file-scope MaxImagePixels and a static TJPEGImage::maxPixels, set once before any thread runs. LoadFromFile reads the whole file and its frame header. In the implementation, OnEmitMessage is an empty function, so warnings are neither counted nor shown. A limit failure is a generic runtime_error. That leaves several costs unbounded. A file of any size is read into memory, and an unbounded number of scans adds decode work. The one cost bound on pixels does not account for the coefficient buffers a progressive encode keeps for the whole picture, or for several files in hand at once. And a user cannot tell a damaged source from a clean one.

I will move the limits into a shared codec-limits header, because the transcoder needs the same checks and its signature already takes the pixel limit. Each image carries a TCodecLimits member instead of a static. A static cannot differ between callers and forces the set-before-threads rule. The image also gets an optional TMemoryBudget pointer so that concurrent re-encodes draw from one pool. When no pool is given, the image falls back to its own limits.maxMemoryBytes. There is a strict flag: the first warning then longjmps out through the error manager and becomes TDamagedInput. Warnings are kept as libjpeg's formatted text, deduplicated and capped at a few. A file can warn thousands of times, and running out of memory while recording one must not abort the decode. Check(ring) decodes band by band and discards the rows, which gives the warnings without an encode.

LoadFromFile should refuse a non-empty file that lacks FF D8 after reading only its first two bytes. A file over maxInputBytes should fail with TLimitExceeded before it is read. Tests should cover that refusal, the distinct and capped warning list, strict mode turning a truncated stream into TDamagedInput, Warnings() being empty for a clean stream, and a shared budget that queues reservations rather than exceeding the total.